The ovirac comment command only handles PNG files. It shows and rewrites the PNG "Comment" text chunk, and anything else, JPEG included, is refused as not being a PNG. The viewer is gaining a JPEG comment editor that works on the COM segment, so the command-line tool should do the same. Given a JPEG, showing, setting and clearing should act on its comment, with the same staged write-and-rename behaviour PNG files get. PNG handling must stay exactly as it is, and files that are neither format should still be refused.

Today RunComment parses the arguments, then either calls ShowComment, which reads with ReadPngComment and prints the text or the status, or calls RewriteComment. RewriteComment builds a staged path ending in ".ovirac-new", calls ReplacePngComment with the action as the flag, and moves the staged file over the original only when the result is kCommentWritten. kCommentNothingToDo returns kExitOk without a write, and any other outcome removes the staged file. Nothing in this flow looks at the file format. PNG is just assumed, so a JPEG ends in whatever failure status the PNG reader reports.

The JPEG operations, ReadJpegComment and ReplaceJpegComment from codecs/jpeg_comment.h, have to match the PNG pair's signatures: a read that fills a string and returns a Status, and a replace that takes source, output, text, an in/out flag and a why status and returns the kComment* result codes. So I'll make a small struct of two function pointers and pick it once, in RunComment, by calling DetectFileFormat on the path. Passing the struct into ShowComment and RewriteComment keeps the staging, rename and cleanup logic shared. The other route would be to branch on the format inside each function, which duplicates the decision and lets the two paths drift apart. I'd rather detect once and pass the choice along.

The fallback matters. Only kFormatJpeg selects the JPEG pair, and everything else goes to the PNG operations. That way a non-image or unknown file still gets the PNG reader's own refusal status, the same message users see today, and I don't have to invent a new "unsupported format" error. If detection fails to open the file, the PNG reader probably reports the open failure itself. That is worth a quick check, but it is no worse than before.

Around this, the viewer side changes too. HasCommentEditor now accepts kSourceJpeg. CountCommentChange stops adjusting information_count for JPEG, because a JPEG's information count follows its Exif block, which a comment write leaves alone. Tests should cover:
- show, set and clear on a JPEG, checking that the COM text round-trips;
- clearing a JPEG with no comment giving kCommentNothingToDo and leaving no ".ovirac-new" file;
- unchanged PNG results;
- a non-image file still failing with the PNG status and leaving the original bytes untouched.